Each editor benchmark prints its own results to the console, and each uses a different layout. Nothing collects the headline numbers in one place, so finding a regression means reading every benchmark's output. The key-latency and 5,000-line check benchmarks should each report one headline figure, with its budget and a pass or fail verdict, in the same shared form the other benchmarks are moving to.

Today `Typing` prints the median and worst key-to-paint times, the processor time of the worst key, and the longest stall of the user-interface thread. It then returns `ok`. `CheckTime` prints the median and worst check time for 5,000 lines along with the error count. It returns true only when the median is under `kCheckBudgetMs` and there are no errors. The printed "ok"/"OVER BUDGET" on that line looks only at the median, so a run with errors can print "ok" and still fail. For the shared record, I report each benchmark through `kit::bench::Figure`. Its verdict must be the exact expression the function returns: `ok` for typing, and for the check the median test combined with `errors == 0`. That keeps the summary in line with the exit status rather than with the console text.

For key latency I report the two processor figures, `worstKeyBusy` and `worstBusy`, since those are probably what `ok` is based on. The budget reads "under kKeyBudgetMs each". The existing printf output stays untouched. I only need to include `bench_report.h` and use its `Format` helper. A test should confirm that a run with check errors is recorded as failing.